On the emulated production line, used for training, tests and the benchmark, every display is healthy. So no one can practise or check how the line handles a display that misbehaves. An operator should be able to mark one given unit with a chosen fault, both from the training window and from the command line. Replies should also be able to arrive in real time during training and benchmarking.

Today EmulatedLine gives every unit a fresh EmulatedTransport with a random block and a reply delay, and nothing more. A faulty unit needs two things. The settings must carry faults keyed by unit number, so they can be injected when that unit is created. They also need a realTime switch, so the transport either waits on the wall clock or runs on each display's own clock. The window and the CLI (--panne-unite K:PANNE) fill these in from the fault catalogue. I apply setReplyDelayMs only when the delay is positive, so the transport's own default stays in place otherwise.

A faulty display changes how ports turn over. A connection check may look at a place twice: once for the display that stopped answering, and once for any display. With the current rule, the port skips refilling only in the same call that emptied it. So the second look would already find the next unit, and the place would never see the unplug. I add a per-port resting_ flag. It is set when a unit is taken away and cleared the next time that place looks and finds the port empty. While it is set, the port receives no new unit. A test should pin down that a unit marked with a fault gets it, that the other units stay clean, and that the place sees an empty port before the next unit arrives.